When a backup run's history generation is built, each table file the run wrote is hard-linked into the generation whenever it can be. But the name in the script folder may hold a different file by the time the history is made, for example one from a second writer or a copy a person put there. The generation then keeps bytes the run never wrote or hashed. The generation must only ever hold the run's own bytes. A file that cannot be proven to be the run's own must be copied and checked against the manifest, or the history must fail.

Today MakeGeneration stats each file and checks only that it is a regular file and, when there is a manifest entry, that its size matches. While nothing has been copied yet it calls LinkAt. If the link works, the loop moves on. So a file of the same size that took the name after the run is linked straight into history without any check of its bytes. The copy path through CopyFile does check the manifest's sha256, but it runs only after a link failure with EXDEV, EPERM, EMLINK or EOPNOTSUPP. I can't trust the lstat that comes before the link, because the name can change between the stat and the link.

My plan is to compare identities after the link. I stat the new name in the building folder with AT_SYMLINK_NOFOLLOW and accept the link only if its st_dev and st_ino match what the run recorded. The run records those values from its own fd when it commits. That means ManifestEntry gets device and inode fields, which are not written to the manifest and where 0 means unknown. ReplacingFile::Commit fstats the fd to fill them in, and BackupRun passes them into the entries. If they don't match, I unlink the stray link and fall through to CopyFile, which checks the hash. If an entry has no inode, I skip linking and copy. Items with no entry still link as before. Before any copy of an entry, I require a non-empty sha256, because a copy with nothing to compare against proves nothing.

The test should cover three cases. A swap to different bytes of the same size must fail and name a.sql, with no generation left behind. A swap to identical bytes must give a copy whose inode differs from the current file, while the untouched b.sql stays a link. A manifest with inode set to 0 and a swapped file must also fail.